When only parts of the frame are redrawn, each damaged rectangle still draws the whole population of cats, footprints and the toy, and the scissor throws most of that work away. On software OpenGL this costs time on every frame. A partial redraw should draw only the cats, prints and toy whose screen area meets the rectangle being repaired. The picture must stay exactly the same.

Today DrawFrame asks the damage tracker for rectangles. For each one it sets the scissor, clears, and calls DrawPass. DrawPass draws the ground and then dogControl->DrawObjects(). DrawObjects loops over every cat and draws those with action > 0, calls DrawFootPrintQuads, which draws every print with life > 0, and draws the toy. The scissor discards pixels outside the rectangle, but every object is still transformed and rasterised once per rectangle. TrackMovingThings already projects each drawn cat's box and the toy and string into the damage tracker. The screen boxes exist, but they are thrown away. I want to keep them per cat and for the toy, with the string joined into the toy's box. I also want to project each live print once per frame. Then each rectangle can get a selection: one char flag per cat and per print, indexed like the dogs and footprints arrays, plus a flag for the toy.

I'll pass the selection as an optional pointer through DrawObjects and DrawFootPrintQuads. A null pointer keeps the full draw, which Draw and the whole-frame path still use. The per-rectangle filter then stays inside DOGCONTROL's own loops and nothing is duplicated outside. Vector<char> rather than vector<bool> keeps indexing plain. The indexing has edge cases. catRects_ needs one entry per dog, even for an undrawn cat, so an empty rect goes in to keep the indices aligned. Prints that are dead get an empty rect too. A test should check that a partial redraw gives the same pixels as a full one, including when a print or cat straddles two rectangles. It should also check that the toy is drawn when only its string meets the rectangle.